A new TFTP window fills its address field with the prompt "Server Name or Address" as real text. That text counts as an address, so Start turns on once a file is chosen, even though no server was given. Start should stay off until the user types an address.

Right now the window control code puts the prompt into AddressFld with setText. Because of that, the start logic sees a non-empty address, and picking a file alone makes the window Ready. The tests even write this down: one says the initial text counts as an address, and a layout test expects the prompt to be selected on focus so typing replaces it. The clean fix is to show the prompt with setPlaceholderText. Special-casing the prompt string in the enable check would keep a fake address around, and it would get in the way of select-on-focus.

In this file, the tests that assumed a file was enough now need an address. saveDialogNamesTheFileToReceive probably goes through the world's ReadyToSend helper, which I expect to set both the file and the address. fileHandedOverBeforeShowing should check that Start is off after the file is handed over, set ServerAddress, and only then expect Start to be on. The layout and controller tests need matching updates.